The GUI layer can create gadgets but never free one, so temporary windows such as popups stay behind for the life of the program. Freeing a gadget should also free everything built on it and be harmless if the gadget is already gone. Separately, reading the mouse position goes straight to the toolkit, so tests cannot set where the cursor is and code cannot handle a platform that does not know.

Today TGui owns its gadgets as unique_ptrs in gadgets_ with a byName_ index, and nothing ever removes an entry. I want a FreeGadget that first checks the pointer is still owned, so a gadget already gone is simply skipped. It then frees the children from the back, each one removing itself from its parent's list, and finally erases the name entry and the owning pointer. Recursion is simpler than collecting a subtree up front. Taking a const pointer, not a reference, lets callers pass a possibly stale handle. I also document that a window created with a parent becomes a frameless, owned window that never takes the focus, which is how popups will be made.

CursorPosition currently calls QCursor::pos directly and returns a TPoint. I move TPoint into the system driver's header and the query into TSystemDriver, returning an optional so a platform can report "unknown". The desktop driver keeps the Qt call, and the scripted driver returns a settable cursor. Tests should check that freeing a window closes its top-level widgets (via a top-level window count), that names become free for reuse, that freeing twice does nothing, and that the scripted cursor is what TGui reports.